An index file today carries nothing about the table it was built for. If it is paired with a different table, or with an older or newer copy of the same table, it opens as if it were sound and silently gives wrong answers. The index header should record enough about its table, namely the record count and a fingerprint of the table's header and field layout, that a mismatch can be detected and the index rebuilt rather than trusted. Existing files that lack this record should still be recognised but rebuilt on open. The on-disk byte order should also be explicitly little-endian.

The index pager reads and writes a 4096-byte header page. It holds the signature, a version, the page size, page count, free-list head, a clean/writing state, a tag count, a generation counter, and up to 64 tag slots of 32 bytes from offset 32. A CRC-32 at offset 4092 covers everything before it. ReadHeader rejects any version other than kIndexVersion as foreign. It raises EIndexStale only when the state says writing and the caller did not allow stale files. Nothing in the header ties the index to its table. An index copied next to another table, or left over from a restored older copy of the table, passes every check the pager does.

I want the header to store the table's record count and a fingerprint. The header comment describes the fingerprint: a CRC-32 of the update date, the rest of the fixed header after the record count, and the field descriptors. The slot array ends at 32 + 64·32 = 2080, so the two words go at 2080 and 2084, still well inside the CRC-covered area. Because the layout changes, the version goes to 2. Version 1 files stay readable, but only so they can be recognised and rebuilt. ReadHeader accepts both versions and reads the two new words. Once the tag slots have been checked, it throws EIndexStale for a version-1 file unless allow_stale is set. Reusing the stale path means the existing rebuild-from-definitions flow handles old files without a separate code path. I don't want to reject version-1 files as foreign, because that would lose the user's tag definitions. SalvageDefinitions elsewhere also has to accept both versions for the same reason. For a version-1 file the two new words are simply zero bytes inside the header, so reading them is harmless.

Writing uses a pager setter, SetTableState. It returns early if nothing differs. Otherwise it calls Changed(nullptr) before assigning, so the file is first marked as writing. That matches the rule that any header change goes through the dirty transition, and a crash mid-update leaves the file flagged stale instead of claiming a table state it never finished committing. WriteHeader then persists the two values along with everything else. The file layer wraps this with its mutex, skips it when the file is read-only or broken, and adds accessors plus a sampled key comparison for deciding when to distrust an index. That lives in other files.

While I'm changing the header I also make the byte order explicit. Put32/Get32/Put16/Get16 become PutLe32/GetLe32/PutLe16/GetLe16 from the shared byte-order header. This applies everywhere in this file: root triples, header fields, page CRCs, and the free-list link. An on-disk format should not depend on whatever those unqualified helpers meant. The tests and salvage code switch to the same helpers.

Edge cases: a header with bad CRC must still report corruption before any staleness message, and it does, since the checksum check comes first. A version-1 file that is also unclean raises the "not closed properly" message first, which is fine because both lead to a rebuild. A future version, now 3, must still be EIndexForeign.

Tests should cover several things. The "later format" case has to move to kIndexVersion + 1 with the message naming version 3. A version-1 file should be refused as stale with the new message when allow_stale is false, and open when it is true. Setting the table state should round-trip through close and reopen. Setting identical values should not dirty the file.